The note store hands out its note collection for anyone to edit, so callers fill or reorder the list behind the store's back before loading. The store alone should change its notes. Callers still need to seed it with the listed notes before recovery and loading.

This file is a small test helper program. Today it builds a NoteStore and then writes straight into store.collection(). In the "add" path, ApplySettings fills that collection. In the other path, a loop appends three NoteRecords named by NoteStore::fileBaseNameFor. That only works because NoteStore exposes a non-const collection(). Once the store becomes the only owner of its notes, that accessor goes away and only the const one stays. So this helper has to build its own NoteCollection and hand it over through setListedNotes before LoadAllNotes.

I keep the order the same: seed the notes, then load them. The "add" path still writes settings from store.collection(), which only needs the const accessor. Other callers need the same edit, probably including the unit tests and the benchmark. The existing store tests on recovery and the note limit should still pass. They should pin down that the seeded notes keep their order and that RecoverUnlistedNotes appends after them.